The fuzz check's model of plain typing is out of date for Latin-1 input. It still expects every byte except the colour codes to be typed as itself, but high bytes that together form a complete multi-byte UTF-8 character are now typed as that one character. The check should stop reporting these as mismatches, while still checking ordinary Latin-1 bytes.

Today `plain_typing` walks the bytes one at a time. It gives up on ESC, and in UTF-8 mode on any byte at or above 0x80. Otherwise it expects each byte below 0x80 or at 0xA0 and above as a key. In Latin-1 mode, that means a run like a two-byte UTF-8 letter is predicted as two Latin-1 keys. The decoder probably now reads such a run as one character, so the prediction is wrong. To fix this, I switch to an index loop so I can look ahead with `keys::read_utf8` on the rest of the input. When a byte at or above 0x80 starts a read that is `complete` with length greater than 1, I return false and make no prediction. Working out the exact code point would copy the decoder's logic into the oracle, so I leave that out.

Edge cases: lone high bytes, and sequences that do not read as complete, still go through the per-byte rule. The colour-code range is still skipped. ASCII never triggers the new check. A test should pin down that Latin-1 text with a valid multi-byte character is not predicted byte by byte, and that stray high bytes still are.